The groups dialog has three problems with Refresh List. While a refresh runs, Cancel, Escape and the close command do nothing but beep, so a stalled server traps the user in the dialog. A refused or torn listing can empty or half-fill the lists that were on screen. When groups past the server limit are dropped, the dialog says nothing about it. A first start has a further gap: the user ends up with an empty dialog and must find Refresh List on their own, then answer its warning, though there is nothing to lose. Cancel should stop a refresh, and a first start should fetch the list on its own.

Today Cancel sits among the working buttons that a refresh turns off. The tests confirm that closing or pressing Escape during a refresh only gives an exclamation beep. The Sink sends names to the dialog's thread as they arrive and merges them in at most every 200 ms. `clear_lists` empties what is pending at once, so the lists on screen change in the middle of the listing. If the listing then breaks, what remains is a partial list.

I will take Cancel out of the working buttons. `reject()` will then lose every change and also stop a running refresh. Its comment should say so, and the test that checks the working buttons should no longer list "cancel". On the Sink side, I want the names to stay on the refresh's thread as a few sorted runs that merge as they grow, which keeps the cost at n log n. `drain` will swap them into `lists_` only when `clear_lists` has been seen and the listing did not come back incomplete. That is simpler than trying to undo a merge that already happened in pieces. The refresher can report groups it dropped past the limit through a new `notice` call. To show it I need a `notice_` label in the dialog, hidden whenever the text is empty.

For a first start, `run_groups_dialog` gets a `refresh_at_once` parameter that defaults to false, and the dialog gets `refresh_when_loaded()`. The load may still be running when the dialog opens, so the refresh must wait until the lists have arrived. It also skips the warning, because a first start's lists are empty. That means splitting the warning off from the work: `refresh_list` asks, and then calls a private `start_refresh`, which the load path can call directly. The caller, probably the first-start flow after the welcome sheet, still needs a look.

Tests should pin down several things. The lists must stay equal to what they were while a listing is under way. Escape, Cancel and close must each stop a stalled refresh. A refusal, a torn listing and the cap must each be reported, using a Rig with a small `max_groups` and with the refresh's own "Warning" box filtered out of the boxes checked. Refused or torn refreshes must leave both lists intact.